The simulated publisher SDK's configuration file treats any "initStatus" other than exactly "fail" as a successful start. A typo such as "failed", "Success" or an empty value therefore quietly starts the SDK instead of failing. Also, a start that failed does nothing to later logins: a script can still be logged in as if the SDK were up. I want anything other than "success" or "fail" refused, with a log line naming the file and the value, and the start failed. After a failed start, no login should succeed until a retried start succeeds.

Today parseConfig seeds initStatus from the current default and overwrites it through text_. It then sets initSucceeds to initStatus != "fail". Every unknown string, and anything textOf makes of a boolean or null, counts as success, and nothing is logged. application_didFinishLaunchingWithOptions only records the call and queues deliverInitAnswer. That answer reads _config.initSucceeds when it runs, not when the start happened. zarn_lightLoginStart ignores the start entirely and acts on loginOutcome. So the simulator can't model "the SDK failed to start, the game offers retry" faithfully.

I'll read initStatus only when the field is present, so a missing field keeps the default. initSucceeds is true only for exactly "success". Any value that is neither "success" nor "fail" gets one log line built with shell::toJson, so strings show quoted and true or null show bare. For that line to name the file, parseConfig needs the source name. I'll add it as a parameter defaulting to "SDKConfig.json", so existing callers still compile, and have loadConfigFile pass its path. I'd rather refuse and fail than fall back to success: a file that can't be trusted shouldn't make the SDK look healthy.

For logins, I'll keep a _startFailed flag. It is set from the configuration at each start and is false before the first start. deliverInitAnswer should report from that flag, so onResponse matches the start even if setConfig changes the config before delivery. zarn_lightLoginStart still records the call. When the start failed, it logs a line and returns without any callback. A later successful start, which the retry path probably triggers, clears the flag. Tests should cover each initStatus value and the exact log text. They should also check that repeated logins and a retry that fails again both give no ToGame_LoginSuccess, that a successful retry logs nobody in by itself, and that the next login then succeeds.